The main window's object names are typed as bare string literals in two places. The code that builds the widgets uses them ("whatsnew", "Walkbox", "Mapdisp", "QuitHelp"), and the tests look widgets up by those same names. A typo or rename on either side only shows up when a test fails. I want one shared, compile-checked source for these names, used by both the window code and the tests.

Right now the Viewers constructor passes literal strings to design::make for the whats-new browser, the walkthrough view, the map picture box and the Quit Help button. Elsewhere, MainWindow tests call findControl and findChild with their own copies of names like "gamebox", "Messpan" and "Gamename". Nothing ties the two sets together. A misspelling compiles fine and only fails at runtime as a null lookup. I'll put the names in one header under controls::mainWindow and use them here through a local alias, ui. The alias keeps lines short and makes clear which window the names belong to. A central header beats per-file constants because the tests need the exact same symbols. The name strings themselves must not change, case included. Names like "Walkbox" and "whatsnew" are matched exactly by findChild, so each constant has to keep its current spelling.

Other code has to follow. The test helpers that take std::string or const char* should take QAnyStringView, so they accept the constants directly. The hide lists in the main-frame test become vectors of QString. The keys and game-list tests switch their findControl calls to the constants. Behaviour doesn't change, so the existing tests that find these widgets by name and check their visibility already cover it. A name that no longer resolves fails on the null lookups in the find helper and findControl.